The motortester parameters window fetches its strings from the global text table by bare numbers: 10050 for the setup title, shown both in the title button and when sizing its font, and 10174 for the HV sensor polarity caption. Nothing at the call site says which text is meant, and a typo would quietly show the wrong string. Other windows in the app are getting the same cleanup. These lookups should use descriptive names so the intent is readable. The displayed text must not change.

Right now CWndMotortester_Params calls GetGlobalProps().GetText with literal ids. RecalcLayout passes 10050 to et::FittingFontHeight to size m_fntTitle. Draw renders the same 10050 text in the ID_TITLE button. PaintContent formats 10174 in front of "(1., 2., 3., 4.)" in the polarity box. The title appears in two places, so the two calls have to stay in step. If one of them ever drifted to another number, the font would be measured against a different string than the one drawn, and nothing in the code would point to it.

The shared header core/TextIds.h is being introduced for the other windows too. In this file I only include it and swap the literals for the named ids: kTextTesterSetupTitle for 10050 and kTextHvSensorPolarity for 10174. Declaring local constants at the top of this file is the other option, but that would scatter the same ids across every window, which is what the shared header is meant to end. What matters is that each name maps to exactly the number it replaces, so I need to check the values in TextIds.h and not assume them from the names. The GetText signature and the layout math stay as they are.

There is no behaviour change to exercise beyond rendering. A useful check is a static or unit assertion that kTextTesterSetupTitle == 10050 and kTextHvSensorPolarity == 10174. After that, a visual look at the window should show the same title, the same title font size, and the same polarity caption as before.